Today the pam_oath users-file check and write take a plain path, so every open, lock and rename is resolved by name, and the folder can change between the check and the write. The check also ignores a leftover FILE.new, even though liboath refuses every login while one is there. Both steps should work within one folder that is held open, and the check should also make sure the file is kept from other accounts.

Right now check_oath_users_file and write_oath_users_file take a std::filesystem::path. Inside, folder_of works out the folder from that path, lock_path adds ".lock" to it, and UsersFileLock::take calls ::open on the full lock path. Each of these resolves the name again. So the folder that was checked need not be the one that gets written, and a stale FILE.new left by an interrupted update goes unnoticed until every pam_oath login starts failing. Other recorders (seed XML/CSV, PSKC containers) are moving to a FileAt in a folder held open through core/OpenFolder.h, and this header should follow them rather than keep its own path handling.

So both functions take a const FileAt&, and this header includes core/SecretFile.h. I'll update the comment to say the folder is held open and checked by the caller, that the file must be kept from other accounts, and that a leftover FILE.new is refused. In the implementation, lock_file uses with_suffix(".lock"), the lock is created with openat relative to the folder, and messages print the shown path. Callers that build a path have to pass a FileAt from their open folder instead. Tests should cover three things: a leftover FILE.new is refused by the check, a file readable by other accounts is refused, and a lock held past `patience` still gives the "stays in place" error that names the shown paths.